Pages that place a form tag inside a container, or leave raw markup just before a container's closing tag, do not read and write back correctly. The form tag is only recognised at the top level, and raw text at a container's end is not kept where it stood. Markup that stops mid-tag, such as "<p><form" right before an element, also gets broken across lines when the page is written. A page should come back out the way it went in.

In `THTmlObjectList::Read`, when a container closes, blank `m_raw` is dropped but non-blank text is simply left in `m_raw` before `EndContainer()`. It probably gets flushed later, outside the container it belonged to. Form tags only become form parts when `m_open.empty()`, so inside a container they fall through to other handling. I will flush the raw text before ending the container and let form tags be taken at any depth. On the writing side, `Generate` puts every part on its own lines after trimming its outer line breaks. A part ending inside an open tag then gets a line break that turns what follows into a separate tag.

So raw parts need to say whether the next entry follows them directly. `FlushRaw` gets a defaulted argument. It stays true for ordinary flushes and is false for the flush at a container's end, because what comes after that text is the container's closing, not an element to join. The writer joins the next rendered line onto the last one only when the markup ends inside a tag and the part is either not a raw part or is an adjacent raw part. When it joins, it keeps the next part's leading line break, because that break then belongs to the part. Tests should cover a form tag nested in a container, "<p><form" followed by an element staying on one line, and raw text before a closing tag staying inside the container without being joined.